The bot tool carries its own private copy of the IPv4 helpers: parsing a dotted address, formatting one, and finding this machine's own address. The server and the lossy relay do the same work their own way. That makes three slightly different implementations of the same socket plumbing, each tied to POSIX calls. The bot's command-line front end should use the one shared UDP layer the other tools use. Its options, messages and behaviour must stay as they are.

Right now the bot's main uses bg::bot::ParseDotted for the -h value and for serverIp. When no address is given it uses bg::bot::OwnFirstAddress, and it prints the target with bg::bot::Dotted. It passes AddBot a separate local IP of 0 and a port. The swarm code that owned those helpers now relies on the shared protocol/udp layer. So the bot-local helpers and the Address struct are gone. AddBot now takes a single Endpoint for the local side, and SetServer takes an Endpoint too. This file has to follow or it won't compile.

I switch to bg::udp::ParseDotted and bg::udp::FindOwnAddress. For printing I use bg::DottedAddress, which is what the server's main uses. For each bot I build the local endpoint as {bg::udp::AnyAddress, port}. The old code passed 0 as the IP, so I'm assuming AnyAddress means "bind to any interface". That is probably what it is, but I should confirm it. I keep the port arithmetic unchanged: with -p the ports are consecutive starting at that base, and port 0 still means any free port. I don't keep thin wrappers in bg::bot, because the point is one implementation. FindOwnAddress has to keep the old meaning: return false when the host name has no IPv4 address, so the "use -h" error still fires.

To test, check that -h rejects a non-dotted address and accepts 127.0.0.1. Check that a swarm with the default port 0 still binds and joins. Check that a fixed -p still gives consecutive ports. Check that the "connecting to" line prints the same dotted text.